When a rich text table file contains Unicode line or paragraph separators (U+2028, U+2029), the loaded text keeps them. The text view lays them out as new lines, but the model does not treat them as line breaks, so lines and positions disagree. Loaded text should turn them into CR LF, just as it already does for CR, LF and CR LF.

Today `NormalizeLineBreaks` turns every CR LF, lone LF and lone CR into CR LF, and `LoadTableFile` promises only that much. U+2028 and U+2029 in rich text pass through unchanged. The widget treats them as line breaks: a paragraph separator becomes a block break, and a line separator breaks the line inside a block. The model's table lines are the blocks, and U+2028 has no Big5 byte, so it probably encodes to "?". The two sides then disagree about where lines are.

The simplest fix is to normalise them where the other breaks are already normalised, rather than special-casing them later. I'll add one shared predicate, `IsLineBreak`, so every caller agrees on what ends a line. The loader's normaliser then maps each break character, except a CR followed by LF, to CR LF. Only a CR followed directly by LF becomes one break; LF CR is two. I'll update the `LoadTableFile` comment too. The rich edit's `Apply` and `SetText` already call the normaliser, so text given to them is covered, but text typed or pasted into the widget needs its own handling of U+2028. The fuzzer should check that no U+2028 or U+2029 survives, and a unit test should cover mixed and adjacent separators.